When kvos edits a config file, it writes a complete new copy beside the original and swaps it in. That copy keeps the file's mode, and its owner and group where allowed. It loses every extended attribute, including the POSIX access control list. After a `set`, another user or group that the list let write the file can lose that access, and user attributes such as `user.origin` vanish. The edit should carry the file's access control list and other extended attributes over to the new copy. The command's help text should say so.

Today `FileEdit::Replace` creates the copy, computes a mode, calls `fchmod` and then `fsync`, and replaces the file when it already exists. Nothing reads the original's extended attributes, so the rename drops them. I will write a helper, `CopyAttributes(from, to)`. It lists names with `flistxattr`, fetches each value with `fgetxattr` and writes it with `fsetxattr`, working on the two descriptors, `s.fd` and `copyFd`. It returns an empty string on success, or the reason it failed, which `fail` already accepts. I call it only when `s.exists`, and after `fchmod`, because setting the mode rewrites the ACL's mask entry, which holds the group permissions. Copying the ACL first would let `fchmod` clobber it.

Both the list and each value can grow between the size probe and the real read. So each read retries on `ERANGE`. A name that disappears in the meantime (`ENODATA`) is skipped. If the filesystem does not support attributes at all (`ENOTSUP`/`ENOSYS` from listing), there is nothing to do and the edit goes on. On the writing side I fail only for the `user.` and `system.` namespaces. Failing to keep the ACL or a user attribute would silently change who can use the file. `security.` and `trusted.` are usually set by the system, and an unprivileged process often cannot write them. Refusing the edit over those would make kvos unusable on labelled systems, so they are kept only where allowed. A failed write of a zero-length value is treated the same way.

The test builds a raw `system.posix_acl_access` value by hand, version 2 followed by tag, permission and id entries. It grants write to another user, sets a 0644 mode and adds `user.origin`. After `set` it expects both attributes back byte for byte and the content updated. It also expects the mode to read 0664, because the mask shows through the group bits. Filesystems without xattr support get a note instead of a failure. The command help text also needs updating.